The test for a records file that exists but cannot be read checks a folder in that spot thoroughly, but checks a named pipe only lightly. For the pipe, nothing confirms that the column names stay untouched, that no name is asked for, that the notice names the file and is given only once, or that no stray file appears. Both kinds of blocker should be held to exactly the same expectations, so that a regression in the pipe path (one that could hang or overwrite) is caught as readily as in the folder path.

Right now the test has two halves. The first makes a directory named `RecordsFile::kFileName` inside the fixture's temporary dir. It then runs the full set of checks through the fixture's `file` and `insert` helper: `ReadRecords` returns `Unreadable`, `t.colNames` stays `{"Zevok"}`, the insert is unwritable, not asked and not written, `asked` stays 0, the notice names the file, a second insert gives an empty notice, and `takeNotice()` is false. The second half makes a fresh `QTemporaryDir` with a fifo and checks only the read status, `unwritable`, and that the notice equals `unwritableReason()`. The pipe is arguably the riskier case, since reading it blocks, yet it gets the thinner coverage.

I want one loop over both kinds of blocker, with a single body of assertions. Each pass creates the blocker at the fixture's path, either with `mkfifo` or with `mkdir`. It builds a fresh `RecordsFile` on the fixture dir, runs every check, and then removes the blocker with `unlink` or `rmdir` so the next pass starts clean. The fresh object matters because "told once" is per-object state. Reusing the fixture's `file` across passes would make the second pass see a notice already spent. For the callback I use a local lambda that bumps the fixture's `asked` and returns "Ann". That way the "never asked" check holds for both passes. I also check the notice against `unwritableReason()` and that it contains the file name, which covers what each old half checked on its own.

One old check drops out: that the path is still a directory afterwards. The file list of the dir being empty still shows nothing was written beside or in place of the blocker. `ASSERT_EQ` on the cleanup call catches the case where the blocker was replaced by something else. The system calls take the encoded path as a `QByteArray`; that should convert implicitly where needed, but I'll check `mkfifo`, `mkdir`, `rmdir` and `unlink` all have their headers included. They probably are already, for the existing `mkfifo`.

The test should pin down that for both a folder and a fifo, reading reports `Unreadable` without altering the columns, and insertion never asks or writes. The notice must appear exactly once and name the file, and no regular file ever appears in the directory.